LogisticRegression and LinearSVM each carry their own copy of the one-vs-rest training loop and of the code that turns per-class scores into labels and probabilities. The copies differ only in target values, per-model seeds and how a score becomes a probability, yet a fix to one can silently miss the other. I want LogisticRegression to use the same shared training and prediction logic as LinearSVM, with no change in what either learner outputs: the same labels, probabilities, dimension-mismatch errors and "inconsistent LogisticRegression model" refusals as today.

Today `LogisticRegression::train_classif` builds its own one-vs-rest models. It takes `linear_models_for(k)` as the model count. For two classes it fits a single model with class 1 as the positive class, and otherwise one model per class. Each model gets 1.0/0.0 targets and is fitted through `train_binary`. `TrainedLogisticRegression::predict` checks the column count and `inconsistency()`, then maps every score through `logistic`. With two classes it labels by q >= 0.5 and emits [1 - q, q]. Otherwise it takes `argmax_not_below` per row and normalises by the row sum, falling back to uniform when the sum is not positive. `LinearSVM` has almost the same code, using ±1 targets, softmax, and a z >= 0 label in the binary case.

I am moving the target-building loop into a header template that takes the positive and negative target values and a callback receiving the model index. I am also moving the score-to-prediction step into one member of `LinearClassifierRecord`, parameterised by a link kind. A virtual hook per learner was another option. But the two learners differ in only a few small branches, so an enum keeps all the rules in one readable place. The learner name goes in as a string so the refusal text stays "inconsistent LogisticRegression model: …".

Edge cases. The SVM can now always use seed + c, because the binary case only has c = 0. The binary logistic label must still be q >= 0.5 and not z >= 0. The uniform fallback and the rule that ties or NaN go to the later class have to carry over. The shared path asks `shape_inconsistency` with raw allowed only for the hinge link. I still need to confirm that this matches what `inconsistency()` checked for logistic models. The column check now happens once, before scoring. So `scores` drops its own check, and any other caller of `scores` needs a look. The free `classification_prediction` helper goes away as well, so its other uses need a look too.

Tests should pin down identical labels and probabilities before and after, for binary and multiclass logistic models. They should include a row whose summed probabilities are not positive, if one can be built, and a case with tied scores. They should also check that a wrong column count still raises the dimension mismatch, and that a corrupted record is still refused with the learner's name in the message.